On a terminal, the progress bar redraws its line in place. It ignores how wide the terminal is. If the caption is long, and especially if it is in Chinese where each character takes two columns, the line runs past the screen edge and wraps. Each redraw then starts a new screen line, and the output becomes a pile of stale lines. What I want is for every redraw to fit on one screen line, at whatever width the terminal has when it draws. In a narrow window the bar should give up the rate and time estimates first, and then shorten the caption.

Today the bar renders one string, returns the cursor with '\r', and writes that string. It caps redraws at ten a second and sends a newline only at the end. Nothing measures the string against the screen. Once the line is wider than the terminal, the terminal wraps it and the carriage return only goes back to the start of the last row. Chinese captions make this worse, because byte count overcounts and character count undercounts the columns they fill. So I need a width measure that counts CJK characters as two columns. I also need a cut that only falls between whole UTF-8 characters and never splits a wide character across the limit. I'll put those in their own small display-width header so the bar and the tests can share them.

For the bar, I'll add an optional column count to the options, so a test can fix the width. When it is unset, the bar takes the terminal's width at each draw, so a resized window is followed, then falls back to $COLUMNS, then to 80. Rendering to fit goes in steps: the whole line if it fits, then without the rate and times, then with the caption shortened. I keep the line strictly narrower than the column count, because writing into the last column makes some terminals wrap early. The non-terminal heartbeat path stays as it is.

The test drives 4970 steps at 150 ms each at widths 80, 40 and 16. For every segment after a '\r', with the clear-to-end-of-line escape stripped, it checks three things: the width is below the column count, "it/s" appears only at 80, and the full Chinese caption appears only at 80. It also expects more than 100 draws and exactly one newline. A separate test pins the width of mixed text, and checks that cuts land between characters, for example "ab分" cut to 3 columns gives "ab".